When weftloom-synth rejects a command line, it does exit with code 2 and print one line starting with "weftloom-synth: ". But the line does not reliably say what is wrong: which option, what value was given, or what was expected. Some numeric values with stray signs, blanks or prefixes may also be mishandled. Every usage error should name the problem, quote the bad value and give the allowed range or words. Numbers should be plain decimal. The tool should also accept --max-memory (sizes such as 512M or 4G), --force, --no-clobber and --progress auto|log|none, and those options should be covered by tests.

The parsing tests feed the tool a command line through `Parse`, which splits one string on whitespace with an `istringstream` and passes the words on. That split cannot express an empty argument, or one with a leading blank such as " 5". Those are exactly the inputs I want to reject with a clear message. So I am moving the body into `ParseWords`, which takes a vector of words. `Parse` becomes a thin wrapper that splits the string and calls it, so every existing caller keeps working.

The current error test loops over a list of lines and checks only four things: exit code 2, the "weftloom-synth: " prefix, exactly one newline, and empty standard output. It says nothing about content. A message that never mentions `--count` or the value 0 would pass. I am turning the list into cases that pair a word vector with a fragment the error must contain, such as "--count: 0 is out of range; expected 1 to 2147483647" or "'l3' is not l1, l2 or linf". I am also asserting that the word "required" never appears. The default wording of the command-line library, which the test labels CLI11's, probably uses it, and its presence would show that a library message leaked through instead of ours.

For numbers, the parser uses `std::from_chars` and requires it to consume the whole text. So "+5", " 5", "0x8" and "1e3" already fail. The gap is the message. A string of pure digits that fails is a range problem, even a 23-digit one that overflows 64 bits, and should say "is out of range; expected low to high". Anything else should say "expected a whole number from low to high in decimal digits, got '…'". The quoted value matters for the empty and blank cases, where otherwise the user sees nothing. Leading zeros must stay decimal, so I am pinning "--count 010" to 10 and "--seed 0008" to 8, with "--threads 00" accepted.

The memory limit takes digits and then an optional K, M, G or T, meaning powers of 1024, optionally followed by B or iB, in any case. Bare digits or a trailing B mean bytes. The edges to pin are 0, which is refused because the lowest allowed value is 1, a unit with no digits ("G"), an unknown unit ("4Q"), and a value that overflows when shifted ("99999999999T"). Each of these should produce "expected a size such as 512M or 4G". The accepted table should cover mixed case and each suffix form, for example "640m", "2gb" and "4GiB". The default stays 0, meaning the machine's memory.

Other cases belong in the same table. A repeated option counts as repeated even when the short and long forms are mixed (-o then --output). An option with no value says it needs one. "--frobnicate=3" should name only "--frobnicate". An empty output name is refused. Giving --force together with --no-clobber is a contradiction. --progress accepts its words without regard to case, so "LOG" maps to `ProgressMode::Log`, and `Auto` is the default.

All of this depends on `SynthOptions` gaining `maxMemory`, `force`, `noClobber` and `progress`, and on the option parser producing these messages. The run code also has to honour the new fields, and its tests need a look at the same time.